Two problems in the text localization functions. A gold amount given as an unsigned value above the signed 64-bit maximum comes out with a minus sign and a wrong gold/silver/copper split, because it is read as signed first. An unsigned amount can never be negative and should print as its full positive value. Also, an event message that produces no text, whether there is no UI entity or key-value system or simply no rows, still claims scratch space. It should answer an empty text that takes none.

In append_gold a PROPERTY_U64 value is cast to i64 before the sign check. Any value with the top bit set therefore looks negative, gets a "-" prefix, and is negated back into a magnitude, so the wrong number goes into the gold, silver and copper split. My fix keeps an unsigned magnitude throughout. The u64 branch takes the value as it is. Only the i64 branch reads a signed amount, prints the "-" and negates it with 0 - magnitude, which stays correct even for the most negative i64. Anything that is neither type still falls back to property_value_get_i64's mismatch value of 0. A test should pin down a u64 amount above INT64_MAX printing with no sign and the right split, and also the i64 minimum.

property_fn_LOCALIZE_EVENT_MESSAGE ends every path with out.finish, which points the result at the scratch buffer and returns length + 1. That holds even when nothing was appended: the early return for entity == 0 or a missing key_values system, and a loop that writes no rows. So an empty message still uses a byte of scratch for its terminator.

I'll add a finish_unless_empty method on scratch_text. When length is 0 it hands media_result_text a literal "" and returns 0; otherwise it defers to finish. I want this as a separate method rather than changing finish itself, because other callers of finish may rely on the result lying in scratch, and I haven't checked them. Both returns in LOCALIZE_EVENT_MESSAGE switch to it. Tests should cover a missing entity and an entity with no message rows, expecting an empty text and a return of 0, and a non-empty message, expecting the usual length + 1.